Exposed-base modules with a shear key do not yet feed their held numbers, key included, to the overflow guard that scans held values. Each of these modules should be able to report all of its numbers for that check. Building the design checks also makes a separate shear-key check list and then copies it across, which costs an extra allocation and copy for every base.

In this file, values are listed through valuesWith, which puts the common fields, the module's own fields and the key's values into one list. Nothing walks the same numbers for the overflow guard, though. The other exposed-base module gains a scan that runs scanValues over its fields and then scanShearKeyValues over the key. The modules here have common fields plus their own, so I want a scanWith helper that mirrors valuesWith. It scans commonFields first, then calls the module's own scan function, then scans the key. That keeps the order the same as the value list. Each module descriptor will then need to pass its scan. That is probably outside these hunks and still needs a look.

In baseChecks, shearKeyChecks builds a separate vector that appendChecks then copies in. appendShearKeyChecks adds the six checks straight onto the base's list, reserving room as needed. A test should confirm that the check list and the scanned numbers are unchanged, with and without a designed key.